When a GRBL run is stopped and the stop cannot be fully confirmed, the final report misleads. The step list uses raw internal step keys instead of readable names. The announced stop sequence says the head is sent home regardless, but it only goes home after the controller has confirmed the hold, reset and M5. So when the home step never goes out, the operator is not told. Both the summary and the announced stop strings should say plainly when the head was not taken home and why.

Today ConfirmedSteps walks the StepReport list, skips unsent steps, and joins each step's raw `what` key into a confirmed list or an unconfirmed list. That key is an internal identifier, not wording for an operator. The stop message in StreamToMachine, stopStrings, claims that a feed hold, a reset, M5 and G0 X0 Y0 all go out. In practice the move home follows only once the controller confirms the earlier steps, because after an unconfirmed reset the head may have lost its place. A report that just leaves "home" out of the list tells the operator nothing about it.

My plan is to render each step name through PrintLogWords::stepName so the report uses the same wording as the log. I will track whether any sent step was "home". If none was, and something was sent, I append a clause saying the head was not taken home because the controller did not confirm where it is. I keep the empty case returning "nothing more could be sent" unchanged. I considered showing home as a step that was never sent, but the existing rule is that unsent steps are not named, so a separate explanatory clause fits that rule better. The G-code stopStrings text should also say the home move happens once the controller confirms. The DMPL text stays as it is.

One edge case: stepName returns a QString, so it needs toStdString. Tests should cover three cases: home sent and confirmed gives no extra clause; hold and reset sent but home never sent adds the clause; nothing sent still gives the old text.